The Fullscreen command in the player does nothing today: the action exists and is checkable, but it has no handler. It should switch the window into a full-screen view without the status bar and back again. Pressing Esc should also leave full screen. The popup menu entry should read "&Scaled" while in full screen and "&Fullscreen" otherwise.

FullscreenAction is created through MakeAction with a null handler, so triggering it only toggles its checked state. The popup menu takes the action directly, and its label cannot change with the mode. In the header I plan to give the form a FullscreenActionExecute slot and a QAction* MIFullscreen for the popup entry, so the entry's text can flip between "&Fullscreen" and "&Scaled". I also plan a std::unique_ptr<TWindowModeSwitcher> FWindowMode, forward-declared here, to hold the saved windowed geometry and the visibility of the status bar and controls. Keeping that state in its own class stops the form's own code from growing. The fixed PlayerSizes table also probably moves into the window-mode code.

Things to watch: Esc has to restore the window even though focus rests on the player window. Once we are back in windowed mode, the status bar and ControlsPanel must be visible again and the check state must clear. The test should trigger the action and check that it is checked, that MIFullscreen reads "&Scaled" and that the status bar is hidden. After Esc it should check that the action is unchecked, that MIFullscreen reads "&Fullscreen" and that the status bar and ControlsPanel are visible again.